The acquisition setup page test for narrow controls holds its entire check in one test body: that the page scrolls sideways so every entry, button and details control can be brought whole into view, and that the scroll bar goes away when the window is wide again. Other acquisition modules' setup pages probably need the same guarantee, and copying this body for each of them would be fragile. The wanted outcome is a single shared check that any module's setup page test can call, with this test calling it for its own module. The test's name and meaning stay the same.

Right now the test ANarrowControlScrollsThePageSoThatEveryControlCanBeSeenWhole does everything inline against UCAcqTest. It shows the module and finds its QScrollArea. It gathers the direct children of PnlSetup, the show and hide details buttons, and PanelControl if there is one. Then, with details hidden and then shown, it resizes to widths 300 and 600 at height 500. At each size it expects the horizontal bar to be visible and PgSetup's height to equal the viewport's height. For every visible control it checks that the control lies whole within PgSetup. If the control is no wider than the viewport, it scrolls so the control's right edge meets the viewport's and checks that the control is whole in both the module rect and the viewport. At 900 px it expects no bar, PgSetup at x 0, and ShowDetailsButton whole in view.

None of that is specific to this module except the object passed in, so I want it in a reusable helper, ExpectEveryControlCanBeSeenWhole. It takes the module, probably as a reference to a common setup-module base or as a template parameter, and other modules' tests can call it. This file then no longer uses QScrollArea or QScrollBar directly, so those includes go. The helper's own file needs them instead. The long explanatory comment above the test belongs with the helper, so it moves too.

The helper needs ShowDetails, HideDetails, PgSetup, PnlSetup, PanelControl and the details buttons from whatever type it accepts. I still need to check that those accessors exist on a shared base rather than only on UCAcqTest, or make the helper a template. Assertions inside a helper only stop that helper, not the calling test. The ASSERT_NE on the scroll area and the ASSERT_TRUE on bar visibility still return early, though, so a missing scroll area cannot lead to a null dereference. If the helper returns void, those ASSERT macros compile fine there. The SCOPED_TRACE messages with width, details state and object name should stay, so a failure still says which control and size broke.

The behaviour being checked has to stay exactly as it is. That means the same widths and the same skip for controls wider than the viewport. It also means the same clamp of the scroll value at zero and the same wide-window checks. This test should go on passing for UCAcqTest without change.